While a scenario waits on a condition, the program's UI thread is held for each check. When the check reads the simulator's output, this delays the program's timer ticks, so it behaves differently under the driver than it does alone. Waiting should leave the program's timing undisturbed.

Right now wait_for calls the whole done() inside on_ui. Every poll therefore runs the scenario's condition on the program's thread. Many conditions read the simulator's output file, and that file gets longer all the time, so the program's thread sits blocked for a growing stretch while its timer ticks pile up. I want done() to run on the scenario's thread. Any condition that truly needs UI state should wrap only that small piece in on_ui itself. The two focus waits that call ::GetFocus have to change accordingly, because GetFocus reports focus for the calling thread's input state and needs to run on the UI thread.

Moving the conditions off the UI thread means the simulator's output is read only from the scenario's thread. I'll add a comment saying so. That makes it fine to keep reading state incrementally in a mutable member without a lock. I'll also make those reads cheaper by picking up from the last offset and re-reading any partial trailing line, and by decoding hex only for the frames that are asked for. A test should check that focus waits still work and that tick timing matches an undriven run.